When the GUI runs, the session layer still doesn't put up real windows when it needs to create a batch file or save a session. Those requests should open the proper Qt dialogs while the main window is running. Once the GUI shuts down, the hooks should be cleared so nothing calls into dialogs that no longer exist.

RunGUI already installs two scoped services before building TMainForm: a Qt prompter and a message pump, each set up in a constructor and torn down on exit. The session layer also exposes maker hooks, SetBatchFileDialogMaker and SetSessionSaveDialogMaker. Nothing in the GUI run fills them, so during a window run those paths probably fall back to non-dialog behaviour. The dialog classes TSimpleBatchFileCreateDlg and TSessionSaveDlg each have a Register function, which presumably installs the matching maker.

I'll follow the existing pattern with a small non-copyable RAII scope in the anonymous namespace. Its constructor calls both Register functions. Its destructor sets both makers to nullptr, so session code running after the GUI ends never reaches a Qt dialog once the application object is gone. I declare it after the prompter and pump so it is destroyed before them. I could register inside TMainForm or TDialogFactory instead, but that would tie the hooks to one window's lifetime, not to the whole run. A test should check that both makers are set inside RunGUI and null after it returns. Separately, I'm tidying TDialogFactory's one-line methods and removing a stray blank line in its header.